In the structured fuzz target, the upper bits of a description's first byte choose the image cap. libFuzzer's own mutations rarely touch those bits, so an input keeps its cap across its mutations. Inputs that land on a MiB-sized cap go on being slow under the sanitizers, and small inputs are almost never expanded at a large size. Each mutation should decide the cap afresh: mostly a small, quick image, and occasionally a large one. The small cap should shrink, and 256 KiB should become one of the explicit caps. An input's bytes alone must still decide its image, so that findings reproduce.

Today imageCap reads data[0] >> sizeClassShift. Classes 0 to 2 cap at maxImageBytes shifted down by two bits per class (16 MiB, 4 MiB, 1 MiB), and every other class gets smallImageBytes, which is 256 KiB. The header comment says outright that mutations mostly keep an input's cap. That is the cause. Whatever class an input starts with sticks to its descendants. A corpus entry that drifts into a MiB class stays expensive, and one that stays small never gets exercised at scale.

I could make the cap random at run time, but then a crash input would not reproduce. So I keep the cap in the input's bytes and change only how the mutator writes them. I add a LLVMFuzzerCustomMutator that first calls LLVMFuzzerMutate and then rewrites the size-class bits of data[0]. The choice comes from a std::minstd_rand seeded with libFuzzer's seed, so the mutator is deterministic for a given seed. Out of mutationDraws = 1024 draws, largeCapDraws of {2, 4, 8, 32} map to classes 0 to 3, so roughly one in seventy gets 1 MiB or more and one in thirty gets 256 KiB. If the draw gives no large class and the current class is large, I pick a random small class from largeSizeClasses up to sizeClasses. If the current class is already small, I leave it as it is. Spreading over all small classes, rather than one fixed value, keeps the byte looking like any other. To support this I raise largeSizeClasses to 4, add sizeClasses as 256 >> sizeClassShift, lower smallImageBytes to 64 KiB, and add withSizeClass and sizeClassOf. I route imageCap through sizeClassOf and update the header comment. Any other target that includes the header will also see the smaller cap, which probably needs a look.

There are some edge cases. The mutator only touches data[0] when the mutated size is above zero, so an empty result comes back untouched. withSizeClass must keep the low three opcode bits exactly as they were. The partition must be read exactly: draws 0–1 give class 0, 2–5 class 1, 6–13 class 2, 14–45 class 3, and 46 or higher give -1.

A test should cover four things. It should pin down the boundaries of largeClassOf. It should check that withSizeClass followed by sizeClassOf round-trips every class, and that the opcode bits survive. It should check that imageCap gives 256 KiB for class 3 and 64 KiB for classes 4 to 31. Finally, it should check that, for a fixed seed, the custom mutator's class choice is stable.